After a circuit goes through the layout optimiser (OptimizeQuantumCircuit), only the first run returns its measured bits in the circuit's own qubit order. That run uses up the final layout, so every later run of the same circuit reports bits in the optimiser's renumbered order. Every run should map results back to circuit order at the first measurement. A "final_layout" passed as a run option should still take priority. Clearing or copying a circuit should keep its layout state consistent.

Today `IsMeasuring` sits in this file's anonymous namespace. It treats a measure, a reset, or a composite instruction holding either at any depth as measuring, and `FindTerminalMeasurements` uses it to find where the measurement-free prefix ends. The layout optimiser renumbers only that prefix, so it has to find the same boundary. It probably does this with the new iterator-range form of `RemapInstructionQubits`, which works on [first, last) of a list. Writing a second copy of the rule would let the two drift apart. So I'm moving the function out of the anonymous namespace and declaring it in the header. I'm also renaming it to `IsMeasuringInstruction`, because a bare `IsMeasuring` is too vague for a public name. Its one caller here changes with it.

The run-order problem comes from the circuit having a single `final_layout`, which the first run consumes. If the optimiser wrote its renumbering straight into `final_layout`, the second run would have nothing to undo it with. The fix is to keep the optimiser's renumbering in its own `optimized_layout` member, which no run consumes. A small `LayoutForRun` then picks the layout each run starts from:
- a non-empty run option wins;
- otherwise a non-empty `optimized_layout`;
- otherwise the existing `final_layout`.

Run preparation stores that choice as the circuit's final layout, and that call site still needs checking.

Elsewhere, `CopyCircuit` has to carry `optimized_layout` across. `ClearCircuit` has to drop it, and also clear `final_layout` when the two are equal, since an unconsumed layout set by the optimiser describes instructions that are gone.

Tests should cover:
- two consecutive runs of an optimised circuit both returning circuit-order bits;
- a run-option layout overriding the optimised one;
- an unoptimised circuit falling back to `final_layout`;
- a composite block with a nested reset ending the prefix.